Player window tests currently run against whatever settings file the process would normally use, so a developer's own saved settings can leak into results and tests can affect each other. Each test should start from its own missing settings file and be able to supply one.

The PlayerFixture SetUp builds a frmPlayer and fills the speed list, but it never decides which settings file is read. Code that loads settings, probably including font names from modCommon, then falls back to the real ini location. Settings are also cached, so a value read in one test can carry over into the next. I want each test to point the settings path into its own temp dir via SetSettingsFilePath(IniPath()). The file at that path stays absent until a test writes it. I also want to drop the cache before the window is constructed. That matters because the constructor may read settings, for example when it installs font substitutes.

TearDown resets the window first, then clears the path and the cache, so no later fixture inherits this test's state. A WriteIni helper writes the text bytes into the ini and forgets the cache, so the next read picks up the new content. Tests should pin down two things: with no file the player uses defaults, and values written via WriteIni take effect.